Search highlighting fails for layers that have a Unicode name. The search marks a span of bytes in the layer's stored single-byte name, but the list shows the Unicode (UTF-8) name where there is one, and those bytes do not line up with it. The matched text should be highlighted in the Unicode name whenever the two names match character for character, for example an accented Western name stored as Windows-1251 bytes. Where they don't match, the row should show the stored name while it is highlighted, so a found row always shows its mark.

Today `DrawRowName` only handles single-byte text. It clamps the highlight's start and length to the name's size and splits the name into three runs. The middle run is drawn white on `kNameHighlightColor` and the others in the row colour, all through `DrawText`. After each run it moves the run rectangle's left edge by `TextWidth`, capped at `r.right`. `ICanvas::DrawUtf8Text` takes no background colour at all, and there is no UTF-8 width measure. So nothing can draw a marked span of a Unicode name, which is probably why the highlight drops out on those rows.

The highlight comes from the search as byte positions in the single-byte name. UTF-8 characters outside ASCII take two to four bytes, so those positions cannot be used as offsets into the Unicode name. I could turn the UTF-8 name into Windows-1251 and highlight that, but that throws away exactly the characters the Unicode name exists to show. I could also decode the stored bytes and compare them with the Unicode text, but the code pages differ: an accented Western name read as 1251 bytes gives the wrong letters. So I will map positions by structure instead. Walk both names together. An ASCII byte must match a one-byte UTF-8 character with the same value. Any byte above 127 must match exactly one multi-byte character, whichever one it is. If the names line up this way, I get the UTF-8 offset of every character plus the end offset, and the byte highlight becomes a character highlight. If they don't, the mapping is empty and the caller falls back to the stored name while it is marked.

The walk has to reject several inputs cleanly. The UTF-8 name may run out before the single-byte name ends. It may have bytes left over after the single-byte name ends. A lead byte may claim more bytes than remain. A stray continuation byte, or anything at 0xF8 or above, starts no sequence. I will give the lead-byte length 0 in those last cases and reject the pair. Two empty names should map to just the end offset, 0. When drawing, I clamp the start to the character count and clamp the end to the count as well, so an out-of-range highlight cannot index past the offsets.

The record-name drawing follows these rules. An empty Unicode name goes through `DrawRowName` as before. An unmarked row draws the whole UTF-8 name in one call. A marked row draws the three runs with the mapped offsets, or draws the stored name if there is no mapping. The three-run loop is the same for both encodings apart from which draw and width calls it uses. I will move it into a local helper with a utf8 flag, so `DrawRowName` and the new path share the clamping and the advance logic.

The canvas interface needs two changes. `DrawUtf8Text` gets an optional background, which the default passes on to `DrawText` after converting through `Utf8ToCp1251`. A `Utf8TextWidth` default measures the converted text. The QPainter canvas overrides both with real UTF-8 decoding. The recording canvas writes "on <colour>" into its log and counts characters that are not continuation bytes times `charWidth_`, so tests can check run positions. The row code for layer records probably has to switch to the new record-name drawing, and that call site still needs a look.

The tests should cover the mapping on its own. That means a two-byte character in the middle, two empty names, more or fewer characters, an ASCII character where a high byte is expected, a differing low byte, a cut-off sequence and a stray continuation byte. Through painting, they should check four things. An accented Western name gets its highlight on the same characters. A 1251 name shown as CJK text maps one byte to one three-byte character. A five-byte name against a six-character Unicode name, and one with a differing ASCII letter, fall back to the stored text. An unmarked row shows the Unicode name unchanged.